The conversation list can show the wrong latest message when several messages share the same one-second send time. Today the row keeps whichever message was stored last, and a history download stores older messages after newer live ones. The list should instead show the newest message in the order of messages. Within a second, the server's id decides, and a message without one, such as a notice or an unsent own message, counts as the newest of its second.

UpsertConversation skips the update when nq_messagenew already holds a row with a later crtime, or the same crtime and a msgid (a local id) no lower than the incoming one. So inside a second, the local id decides, which is just storage order. Elsewhere the code already orders by sendtime, then TMessageOrder::RankSql() (the server msgid, or kUnnumbered when there is none), then local id. DeleteMessage already picks the previous row that way. The upsert should agree with it. I'll rewrite the "newer" query to join nq_message twice, once for the row the list shows and once for the incoming local id, and compare (rank, id) tuples. That needs a RankSql overload that takes a table alias. If either side has no nq_message row, I fall back to the plain local-id comparison. Binding the time once as ?2 and the local id as ?3 drops the duplicate binds. The reference model in the other test gets the same Place comparison.

Tests whose comments assumed "stored last wins" need updating. The receive-batch check becomes "sendtime desc, msgid desc", and the injection test gives its first message a server id. The new test should cover, all within one second: a higher server id stored later replaces; a lower one does not; an unnumbered row stored later replaces a numbered one; a numbered row does not replace an unnumbered one; and between two unnumbered rows the later stored wins.